Checking a template from the command line misses some broken lines. A line that is wrong whatever it holds, and belongs to no placeholder, is counted as malformed but never reported on its own line. Such a line should get its own error with file and line number. The message should give just the reason, not a dangling ": reason" with an empty name. Also, `generate` should pick a template for a phone model by the same rules, and with the same "no such model" message, as the rest of the program, so the command line and the other front end cannot drift apart.

In `CommandLine::checkFile` each line goes through `patch::readTemplateLine` and `check.checkLine`. A malformation is reported only under `t.rule && t.fields.malformation`, through `say`, as the rule's placeholder joined to the reason. A malformation on a line with no rule is therefore skipped. The summary from `listMalformed` also goes wrong once such lines are listed: `lineText` always formats "%1: %2", so an empty placeholder gives a bare leading colon. `MalformedLine::placeholder` is about to be documented as empty for exactly these lines, so the formatting has to allow for that.

I'll change `lineText` to take a placeholder and a reason as string views. When the placeholder is empty it returns the reason alone, and otherwise "placeholder: reason". `listMalformed` passes the struct's two strings. `checkFile` can pass the rule's placeholder or an empty view along with the `const char *` malformation. In `checkFile` I'll report every malformation, with or without a rule, through `diagnostic(file, number, "error", …)`, the same path `listMalformed` uses, rather than building a string for `say`. The old-value warning stays in the else branch and still needs a rule, so a malformed line never gets both. Converting with `fromUtf8` and an explicit length matches what `fromStdString` did. The GUI's `GenerateJob` needs the same empty-placeholder handling for its "line N (placeholder): reason" text.

In `generate` the model lookup is written out inline: an exact match first, then a case-insensitive match only if exactly one template has it, and otherwise a complaint that lists every model. A declaration of `findTemplate` with those same rules is going into the templates header. Calling it here, instead of keeping a second copy, means both front ends resolve the model and word the failure the same way. `entry` becomes an optional value rather than a pointer, and `entry->path` still works. The error text now comes from `findTemplate`, so I need to confirm it still names the models that exist.

Tests should check that a malformed line with no placeholder produces "error: reason" at its own line number with no leading colon, in both the per-line output and the malformed summary. A placeholder line should still show "placeholder: reason". For `generate`, the tests should cover an exact match, a model that differs only in case and is unique, an ambiguous case-only match that is refused, and an unknown model whose message lists the available models.